Reading group-code/value pairs is the hot path of the interpreter and the field readers, but every pair still costs a full function call, with its register saves, and the file layer is looked up more than needed. Pairs should be read with as little per-pair overhead as possible when the program is optimised as a whole, while other builds keep working without new noise breaking them.

Today ReadClassifiedPair is marked flatten, so _lview and _llseek are inlined into it, but it is itself still called once per pair from the reading loops. The short-pair path takes a view, finds the two line ends, copies both lines, and only then seeks past them before classifying. I want the function inlined into its callers as well. Marking it always_inline does that under link-time optimisation, where the callers in other translation units can see its body. In ordinary builds GCC cannot honour the attribute across units and warns. I silence -Wattributes around this one definition with a diagnostic push and pop, not globally, and explain in the comment that the warning is expected there. The fast path in OpenFile::view also needs to be small enough to inline well. That work belongs in the file layer: an unsigned bounds check whose rare cases go to a noinline helper.

I also want to seek right after the match, before the copies, so the file is looked up once for both the view and the seek. That is only correct if a seek leaves the view valid. So the _lview contract has to say that explicitly: the view is valid until the next call other than _llseek. A test should check that the parsed lines and the resulting file position match what the old order produced, for short pairs and for pairs that fall back to readLongPair.